Reading a text record costs more than it needs to. When the text's terminator lies in the cached chunk, the bytes are passed over twice: once to find the terminator and again to copy the text. After every read, the rest of the record buffer is cleared even when the text ended normally. Text records are read often, so this adds up. Text reads should take a single pass and clear only what a short read could not fill. They must still stop at the terminator wherever it lies: within a chunk, near or across a chunk's edge, at the end of the file, or below the first page.

At present, `PageCache::ReadThroughTerminator` finds the terminator in the recently used chunk with `memchr`, starting at `from` so that zero bytes in the record's fixed part do not count. It then `memcpy`s everything up to and including the terminator. Each byte from `from` up to the terminator is therefore touched twice. `CPAFDatabase::ReadTextRecord` then clears the record from `read.moved` to its end on every call, terminated or not. `ReadRecord` likewise always calls `memset`, even when the whole record was read.

I want the fast path to copy as it searches. Where SSE2 is available, I load sixteen bytes, store them straight into the output, and compare them against zero. Any zero bits below `from` are masked off, and the first remaining bit gives the terminator, so the length is `scanned` plus that bit's index plus one. Steps run only while `scanned + 16 <= inChunk`, and `inChunk` is the smaller of `size` and `recentRoom_`. That keeps every read inside the chunk and every write inside the caller's buffer. The bytes after the last whole step still go through `memchr`, starting at `max(scanned, from)`, and only the part not yet copied is copied. Without SSE2, `scanned` stays zero and the path behaves as it does now. I prefer this to a wider unrolled `memchr` followed by `memcpy`, because the point is to stop reading the text twice.

One consequence matters elsewhere. A sixteen-byte store can leave bytes past the terminator in the buffer, up to the end of that step. `ReadTextRecord` therefore must not promise that the buffer past the terminator is clean. That suits what I want anyway. I clear only when the read was not terminated and `got` is below the record's size, so a read cut short by the end of the file still leaves no stale fixed part or text from an earlier caller. I'll reword its comment to say that the buffer past the terminator is not the text's. I'll also guard `ReadRecord`'s `memset` with `got < size` so a full read skips it. Callers that may have looked at bytes after the terminator probably need a look, though the text itself is still cut at `text[sizeof text - 1]`.

For edge cases: `from` can be 16 or more, and then a block's mask must be dropped entirely. The shift `1u << (from - scanned)` only happens when the difference is below 16, so it is defined. `from` is already clamped to `size`. A text whose terminator falls in the few bytes after the last whole step before the chunk's edge has to be found by the trailing `memchr`. If there is none there, the read falls through to the existing slow path across the edge, which I leave alone.

The test should pin down the new step boundaries as well as the old cases. I'll parameterise each case by its text and by how many bytes into it the file ends, instead of a fixed six-byte string and a flag. I'll add a text of two leading zeros, sixteen letters and a terminator. Placed well inside a chunk, its terminator lies in the second step. Placed at `kEdge - 20`, one whole step fits before the edge and the terminator lies in the tail that `memchr` handles.

The output buffer grows to 40 bytes, so `size` does not cap the steps before the text ends. The checks stay the same in kind: bytes moved, whether the read was terminated, and that the copied prefix matches the text. Bytes beyond the terminator are deliberately left unchecked.